The endurance test for a shutter line pulled during the hold expects a FAILURE row quoting the disconnect message. That message contains the device path in parentheses, and the log check fails to match it. The expected row should match the literal logged text.

The status check compares `status.Last()` to the message with plain equality, and that part is fine. The log check is different. `ExpectLog` probably treats the expected header-plus-rows text as a regular expression, since the other test file now escapes its log rows before passing them. In the message "Serial port 1 (/dev/serial/by-id/usb-shutter) was disconnected", the parentheses form a capture group rather than matching literal characters. So the pattern fails against the real log line, which contains real parentheses.

I'll escape the parentheses with `std::regex_replace` when building the row, and leave `text` unchanged for the status comparison. In this message the parentheses are the only characters with special regex meaning: no dots, brackets or other metacharacters appear, and hyphens outside a class are literal. A full escaping helper like the one the bench tests gain would also work. A local one-line replace avoids sharing a helper across test files for a single fixed string. I still need to check that this file includes `<regex>`. The test should still pin the ticks to 57, showing the failure is reported at once.